When an old version of a game is launched with isolated saves, several things go wrong. On Linux, a Windows game running under the compatibility layer keeps its saves inside its prefix, and those folders are never found, so nothing is isolated. If keeping a session's saves fails, the restore that follows overwrites that progress. A backup can start while a base still holds an unrestored session or is a symbolic link. A save folder the modern game never had can be left behind. I want the prefix folders covered, failed sessions kept aside at a printed path, and these cases refused or cleaned up.

Today the save-base computation takes one placeholder table, the host's, so a Proton game's folders under the prefix never resolve. I plan to add an overload of saveBases that takes several tables (host and prefix) plus the prefix path. A folder that any of those tables names is not a base. That is stricter than checking each table on its own, because the prefix's user folder must not count as a base just because the host table does not know it. The exception is for bases inside the prefix. The prefix itself usually lives under steamapps/compatdata, which sits inside the Steam folder, so the usual rule against bases inside Steam would reject every Windows save. The prefix table comes from a new prefixPlaceholders, and the path comes from findCompatPrefix. The host table now declares the Windows placeholders as having no value, so resolvePath drops templates that use them instead of inventing a home-relative AppData.

SaveIsolatedSession only copies B to B_version. If that copy fails, RestoreModernSave then puts the backup over B and the session's progress is gone. I would rather move B aside to B_version plus ".recovered-" and a unix time, and print the path. A rename keeps the data where a second copy attempt might also fail, and the timestamp keeps repeated failures from colliding. The timestamp is also why ctime is needed in the implementation.

BackupModernSave gets two more refusals. One is a base that still holds a version's saves, meaning an earlier session was never restored; backing that up would record old saves as modern. The other is a base that is a symbolic link, since moving a link isolates nothing. Restore must also remove a base the modern game did not have. That replaces the absentUserdata flag on bases(): rather than every operation listing userdata folders that do not exist yet, restore removes what has no backup. dataDir() probably resolves the lock-file folder from the Manager's new DataDir, falling back to utils::GetDataDir(); I still need to check where the lock is taken.

Tests should pin these down:
- a prefix template resolves to a base inside Steam, while the prefix's users folder is rejected;
- host-only Windows placeholders yield nothing;
- a forced copy failure leaves a ".recovered-" folder and the restore still succeeds;
- a backup over a symlink, or over an unrestored base, changes nothing;
- a folder created during the session is gone after restore.